The notification window tests sign in through a fixture that never ends the first login, which the real main window does at its first status 5. As a result, a window built later takes the engine's next ordinary status 5 as the end of login and jumps back to the root folder. A user browsing a subfolder after login must stay where they are. Tests should start in the state the running application is in, unless they are specifically about how the first login ends. There should also be a test showing that a later status 5 leaves the shown folder alone.

Today `SignedInCore::SignIn` logs alice in through `CLoginMgr`. Unsettled, it waits for status 5 and returns. Settled, it waits for status 6 and the first `SyncFinish`. In neither case does it end the first login. In the real application the main window ends it at its first status 5. Here the recorder stands in for that window, so nothing ends it and the manager stays in its first login. `NotificationTest::SetUp` calls `SignIn(true)`, and each test then builds the window. Any status 5 that reaches that window later, from the engine simply working again, is treated as the end of the login. The window then resets to the root. Two tests patch around this by calling `manager->setLoginFinished()` by hand: `OtherGlobalErrorsLeaveTheLoginWindowAlone`, and one path of `RefusedLoginTest`. Every other test silently runs in a state that never occurs in use.

The fix belongs in the fixture rather than in each test. `SignIn` should always wait for status 5 and end the login there, as the main window would, so the default state is the realistic one. It needs an opt-out, because a few tests are precisely about a window ending the first login: the first-status-5 test, the missing-sync-folder test, and the refusal rows that are not shown. I add a second parameter to `SignIn`, defaulting to ending the login. `NotificationTest` gets a virtual `LoginOpen()` returning false, and `SetUp` passes its negation. A `FirstLoginTest` subclass returns true and takes over the two first-login tests. `RefusedLoginTest` answers from its parameter with `!GetParam().shown`. The rows that reached `setLoginFinished()` must be the shown ones, so that manual call can go, as can the one in the global-errors test.

Leaving the login open has its own hazard. With the engine still running, it can post its own status 5 after the window exists. That would end the login before the test sends its events, and the first-login tests would pass or fail by timing. So when `LoginOpen()` is true, `SetUp` stops the sync with `REQUEST_STOP_SYNC`, waits for status 7, and drains the recorder with `TakeEvents()`. Whatever the engine posted before the window existed then goes to the recorder, not to the window. I prefer this to filtering events in the window or sprinkling waits into each test, because it keeps the race out of the tests entirely.

On ordering, the wait for status 5 now happens before the settled branch. In the settled case, login ends at status 5 and the fixture then still waits for status 6 and `SyncFinish`, so settled tests see the same end of the first cycle as before. The unsettled path also still returns right after status 5; the only difference is that the login is ended first. The header comment describing `SignIn` needs to say that it ends the login unless asked not to.

The new test, `AStatusFiveAfterTheLoginKeepsTheShownFolder`, pins the behaviour down. It builds the window with a login window and navigates to `docs`, asserting the work path is `docs`. It then sends status 5, and checks that the path is still `docs`, that the login window received no calls, and that `isFirstLogin()` is false. Without the fixture change this would fail, since the window would go back to the root.

The existing first-login tests should keep their assertions unchanged under `FirstLoginTest`: `isFirstLogin()` is true before the status 5 and false after, and the login window gets its single call. That confirms the opt-out still gives them an open login with a quiet engine.